Parsing deeply nested input on a thread started with a small stack crashes the process. The fixed nesting limit of 1000 levels assumes a roomy stack, so such a thread overflows long before it reaches that limit. Input nested past what the stack can hold should fail with a clear "too deep" error instead of crashing.

Today DepthGuard only counts levels. It raises through raise_too_deep once the counter passes kMaxNestingDepth, and otherwise trusts that the stack can hold that many frames. On a small-stack thread it cannot: the deepest level may resolve a whole dialektos, and then throwing the exception needs room of its own. Lowering kMaxNestingDepth would penalize normal threads and still would not be sure to fit every stack size. So I'm keeping the count and also having the guard check how much stack the current thread has left, requiring a 32 KiB reserve. When less than that remains, the guard backs out its increment and raises a separate message that points to the stack rather than the fixed limit. The check has to be noexcept and cheap, because it runs on every guarded level. Its implementation, which queries the thread's stack bounds, still needs writing in the source file.

The reserve only holds if no frame under a guard takes a big bite. DirSources::read keeps a 64 KiB char buffer on the stack, which alone exceeds the reserve. I'll have it read straight into the std::string, reserving the expected size plus one byte, and then handle short reads, EINTR and growth past st_size in 64 KiB chunks. I should look for other large locals reached from inside nested blocks. A test should run a deeply nested document on a thread with a small stack and expect the stack-specific error, not a crash. It should also confirm that the 1000-level limit still raises the original message on a normal thread.